The end-to-end test that presses Ctrl+P on the real game window under a private Xvfb starts the game with no arguments. In that state the pieces are probably not enabled or drawn as their pictures, so the saved scene does not show the board as a player would see it. The test should start the game as a game against a second player, so that player 1 chooses first and the pieces appear. The private-Xvfb helper is wanted by other end-to-end tests and should be shared, not kept inside this file.

The test file defines its own VyXvfb class. Start makes a pipe and launches Xvfb with -displayfd 3 and a screen of 800x600x24. It then polls the pipe's read end with START_LIMIT_MS and reads the display number one character at a time until a newline. Display() returns that number with a leading colon. The game process is then started with only game.Exe(), SDL_VIDEODRIVER set to x11 and DISPLAY set to the Xvfb display, and xdotool searches for the visible "Tolmar" window.

Started with no arguments, the game probably sits with its pieces disabled, so Ctrl+P captures a scene without the pictures the test means to check. I pass "--human" so the game opens against a second player. Player 1 chooses first, the pieces are enabled, and they are drawn as their pictures. I add a comment beside the argument saying why it is there. The alternative is to drive the Game > Human menu through xdotool after the window appears. That adds timing and key presses for no gain, and the start request the main window takes already covers this case. I still need to confirm that the game's argument handling accepts "--human" and turns it into that start request.

The Xvfb helper is general, and other end-to-end tests will want their own display, so I move it into e2e/VyXvfb.h and include that header here. When I move it I have to keep its behaviour the same: the pipe handling, closing the write end after start, the poll limit, and returning false when no number arrives. The test then pins down that Ctrl+P on a real window, in a game against a second player, saves the scene with the pieces shown.